The panel's number fields fall short of what a user can do with them. The mouse wheel does nothing over a field. Tab and Shift+Tab cannot move the typing to the next or previous number field. Typing a number reports only the effect's outcome, so a caller cannot tell what was typed (arithmetic such as "250*2" included), what value was taken, or whether the range clamped it. Refusals name the parameter inconsistently: "no row" gives only an index, and an index the effect does not have gets no clear refusal. The panel should match what a user actually does.

Today `fieldOf` builds its label as "parameter N" and checks `rowOf` first. Only after that does it fetch the definition from `instance.streams()`. So the "no row" refusal carries only the index, while the wrong-kind refusal appends the name in its own format. I want every refusal to name the parameter as the panel shows it and also give the index, since scripts use the index. That means fetching the definition up front. To do that safely I first have to refuse an index the streams do not have, or index 0, which probably is the input layer and never a panel control. That gives an explicit "the effect has no parameter N" error instead of an out-of-range lookup.

The wheel works like the drag. It resolves the field through `fieldOf` with the Number kind, then hands the current value, notches and the fine flag to `nudgedNumber`, which presumably lives with the other field rules beside `draggedNumber`. Typing changes shape. `typedNumber` now yields a `TypedNumber` with the typed value, the value taken and whether it was clamped. So `typeNumber` returns both the command outcome and that record, and the header declares a small `Typed` struct for them. Callers that only checked `.code` now need `.outcome.code`, so the existing tests and the random driver have to follow.

For Tab I take `rows()` and reverse it for Shift+Tab, so one forward walk serves both directions. I start just after the parameter's own row, or at the first row when it has none, such as a hidden "Loop time" row. I then go round once with a modulo, skipping the parameter itself and anything that is not a number field. With no rows the loop never runs, so the modulo by zero is never reached and the result is nothing. When the only number field is the parameter's own, the result is nothing as well. Working from the live rows rather than a fixed list means a field revealed by ticking Loop enters the order on its own.

Tests should pin down the forward and backward cycles over the number fields. They should cover the checkbox and "Color Out" as starting points, a hidden row as a start, and the order after the Loop toggle reveals its field. They should also check that a wheel turn lands on the `nudgedNumber` value, that a clamped arithmetic entry reports typed 500 against taken 100, and that the refusal texts now carry the quoted name.